The ball's motion depends on how often and with what step ball_update is called, so fast or uneven frame rates change how a falling ball speeds up. Ball physics should split each step into eight equal sub-steps, treat any step below half as half, and run no more than once per 5 ms.

The ball physics needs to stay the same whatever the frame timing, so ball_update should split the step it is given into eight equal sub-steps, clamp a step below 0.5 up to 0.5, and record in next_physics the clock time before which it will not run again. I still need to read the current ball_update and check how far it already does this, but the rule is what a test has to pin down. Splitting the step evenly, rather than using a fixed tiny sub-step, keeps the number of iterations bounded. The 0.5 floor stops very short frames from barely moving the ball while still paying for a full update.

The test puts the ball at height 5, well above a flat level, so only gravity acts on it. It checks that a step of 0.2 adds 8 × 0.0625 × BALL_GRAVITY to velocity_y and sets next_physics to clock + 5. Two edge cases matter: a second call at the same moment changes nothing, and a call exactly 5 ms later is also skipped. That means the rule is "more than 5 ms", and I have to make the comparison match. One millisecond later, a step of 1.0 runs in full and adds exactly one BALL_GRAVITY, which confirms that the sub-step is step / 8.